The "current time rounded down to the whole second" logic is copied in several places: the record initial-value hooks, the activity log writer, the seeding code and the control socket. Each copy can drift. I want one shared definition, so every timestamp the server stores is truncated the same way.

In this file, CDBFile::applyInitialValues and CDBLog::applyInitialValues each take QDateTime::currentDateTime() and subtract the milliseconds with addMSecs(-now.time().msec()) before assigning the result. The same pair of lines appears inline in CActivityLog::write. The seeding code and the control socket each have their own private nowToTheSecond helper in an anonymous namespace. All of these do the same thing, and stored timestamps probably need whole-second precision to match what the database columns hold.

I'll put a single currentTimeToTheSecond in the wharfside::data namespace, next to SqlValue, with the same body. Every call site then uses it, and both nowToTheSecond copies go away. I'm not adding yet another local helper in this file, because that would keep the duplication. The declaration has to be in a header that this file, the seeding code, the activity log and the control socket all include, and that still needs checking. Behaviour stays the same. A test should check that the returned value has msec() equal to zero and lies within one second of currentDateTime().